Clearing a finished print job's record can stall the window, because the delete waits on the disk and on other programs' locks. Today only a caller that remembers to let window messages through keeps the window responsive. Clearing the record should keep it responsive for every caller.

Right now ClearPrintJobRecord prepares "delete from [tPrintJob] where [item_tag]=?" and executes it on the calling thread. SettleHeldJob gets around the stall by converting the tag with Utf8ToGbk and wrapping the call in platform::RunLettingMessagesThrough. That puts the burden on callers. RecordPrintCounts is moving the same way: its write goes into its own function and is run aside, so it makes sense for the clear to own its waiting too. A MessagePace turning inside a loop would not help here, because the delete is a single statement with nothing to turn between.

So I wrap the prepare and execute in RunLettingMessagesThrough inside ClearPrintJobRecord. I capture the connection and tag by reference, which is probably fine if the helper waits for the lambda to finish before returning, and that is worth checking. SettleHeldJob then calls it directly, without nesting a second wrap. It keeps ignoring the result. The failure paths must stay the same: a failed prepare or execute still returns false. A test should check that the matching row is deleted, that false comes back when the statement fails, and that window messages are still handled while the delete waits.